The same parameter-page checks are written more than once. The tuning pages' checks (lambda, cut-off, idle, full load, pumping and the plain limit pages) sit privately in the tuning code. The settings window and the tank check each carry their own hand-written versions. Any fix to a limit, an ordering rule or a message text has to be made in several places, and the copies can quietly disagree. Each page's check, with the message it shows and the control it points to, should be defined once and used everywhere. The tuning pages must keep exactly their present results and message texts.

Today `CheckPage` switches on the page index and runs a local function for each of the nine tuning pages. Each function walks the controls through a small `Walk` helper that keeps the first failure and skips the later tests. Full load is the exception: once its thresholds pass, it can report the first bad cell of each map in use, so up to two faults. `CheckText` maps pages 0 to 8 to a fixed table of text ids, from 451 to 645. None of this can be reached from outside the tuning code. That is why the settings window (`CtrlCommutazione`, `CtrlEmuLambda` and the rest) and `TankCheckFailure` each have their own `FirstOutOfLimits` loops, neighbour-ordering code and hard-coded text numbers.

The cause is ownership. The check logic sits in an anonymous namespace of one window's module, when it really describes parameter pages. So I move it into a shared place in core, keyed by a checked-page enumeration and run through one entry point that also yields the page's text. The tuning pages are checked pages 0 to 8 and the settings pages follow from 9. The tuning module then only translates its calling convention. It range-checks the index, builds a context and calls the shared check. `CheckText` asks the shared table for the text instead of keeping its own.

I could keep the tuning functions where they are and have settings call into tuning. That would tie the settings window and the settings model to tuning internals, and the tank check would still have nowhere natural to live. A shared core check with a control-value callback works for every caller. Tuning passes the values its controls show, settings goes through a `ControlBinder` on the window, and the tank model feeds a plain array.

The old code read a few inputs straight off the `ParamSet` records. The cut-off check compared `ValCut(3)` with the idle record's initial text. The idle check compared `ValMin(0)` with cut-off record 3's initial text. The cut-off check also skipped `ValCut(4)` and `(5)` when the T.P.S. thresholds are self-adapting. The lambda check depended on the variant. I pass all of these in a context (variant, idle entry rpm, cut-off exit rpm, whether T.P.S. is self-adapting), so the shared check needs no tuning helpers. They must still come from the records' `InitialText` and not from the controls, or the cross-page limits would follow unsaved edits. The settings callers pass an empty context.

Edge cases I want to keep. For an out-of-range page, `CheckText` returns 0 and `CheckPage` returns an empty result. I need to confirm that a default result still means a text id of 0 and no faults. Other behaviour to preserve: the first-failure rule within a page, full load's two possible map faults, rows whose RPM reads 65535 being skipped, the hidden full-load thresholds still counting, and lambda's standard/table split on `ScelgoMAP`. I also need to confirm that the shared check's result type is what `CheckPage` returns, or converts to it cleanly.

Beyond this file, the settings window's checks, `TankCheckFailure` and the tank test take the same path. The decoding tests now read values by control name, so unknown names must fail loudly. Tests should pin `CheckText` to the same ids for pages 0 to 8 and 0 outside that range. They should also re-run the existing per-page fault cases through `CheckPage` unchanged, including which control is named and its `Where` kind. Two cases matter in particular: the self-adapting cut-off that ignores bad `ValCut(4)`, and the idle/cut-off cross limits taken from the records.